When a Word (.docx) or OpenDocument (.odt) file is imported, only flat text comes through. Which paragraphs were block quotations and which were headings is lost. Writers who bring in a manuscript then have to mark those by hand again. The import should also report which stretches of the text are quotations and which are headings. It should tell them apart by the paragraph's style name in common languages, by a heading's outline level, or by a paragraph indented on both sides.

Right now the shared XML-part reader only collects text into a BoundedText. ReadXmlPartText hands that back as a u16string, and nothing about paragraphs survives. The docx reader skips w:pPr entirely. The odt reader skips office:automatic-styles, which is where a paragraph's automatic style links to its parent style name. I'll give XmlPartReader two protected lists of TextRange, for quotations and headings, and add ReadXmlPartDocument, which returns an ImportedDocument. ReadXmlPartText then becomes a thin wrapper around it, so existing callers keep working. Style names are classified in one shared function, ParagraphKindOfStyle, which case-folds the name and maps OpenDocument's "_20_" back to a space. Quotation fragments such as "quot" or "cita" may match anywhere in the name. Heading words must start it.

The docx reader needs to stop skipping pPr and skip pPrChange instead, so a tracked property change can't reclassify a paragraph. It can then read pStyle, outlineLvl 0 to 8, and ind. An indent only counts as a quotation when both sides are positive and no style has already decided. Paragraphs can nest through text boxes, so I'll keep a stack. Empty paragraphs must produce no range. The odt reader treats text:h as a heading and resolves text:p through the automatic styles it read earlier. Tests should pin down German, French and Spanish style names, "_20_" names, the both-sides indent, and range offsets that account for the newline separators.